A month export deletes its run's row from the run table once its mark commits. After that the database cannot tell a finished run apart from one it never held. One example is a pair in a folder copied from another installation. Recovery and the commit-failure path then treat such a pair as the outcome. The books should keep finished runs, so a run they never held is reported as unknown rather than assumed finished.

Today BeginExportRun creates the run table with RUN and CID and inserts the run. WriteMonthPair then deletes that row in the same transaction as the mark. ExportRunUnfinished answers whether the row exists. So "absent" means two things: finished here, or never run against these books. CommitMark reads false as finished and keeps the pair. Folder recovery gets the same ambiguity, so a copied folder's half-done pair could be accepted. I'll add an OUTCOME column. BeginExportRun writes "begun", and a new FinishExportRun sets "finished" in the mark's transaction instead of deleting the row. StoredExportRun returns NotStored, Unfinished or Finished. ExportRunUnfinished stays as a thin wrapper around it. Finished rows stay, one small row per export. I accept that cost because otherwise the books cannot answer after the fact.

The earlier table has no OUTCOME column, and every row in it is unfinished. StoredExportRun must treat any present row as Unfinished without altering anything. The column is added only at the next BeginExportRun, and the old rows read as NULL, which is not "finished". CommitMark keeps the pair only on Finished and takes it back on Unfinished. On NotStored it rethrows with everything left in place. outcomeUnknown needs to tell an unreadable database apart from a run the books do not hold. Tests should cover old-form tables, the Finished, Unfinished and NotStored outcomes after a failed commit, and a copied folder being refused.